The ParallelWriterTest case SameArchiveAndEventsAsOneThread checks the event sequence in a clumsy way. It compares sizes, then loops over events, and it builds the log string through an immediately-invoked lambda. I want simpler, more direct assertions that check the same things, so the test is easier to read and keep up.

Right now the test first does ASSERT_EQ on the sizes of one.events and many.events. It then walks every index with ASSERT_EQ, tagging each failure with "event " and the index. Because these are ASSERTs, the first mismatch aborts the test. That means the later checks never run, including the log-content switch on c.act. A single EXPECT_EQ on the two containers compares both length and contents. gtest probably prints both sequences when they differ, so I lose little diagnostic value. I also gain consistency with the EXPECT_EQ and EXPECT_TRUE checks on outFolder, archive and members just above it.

The log string is built by a lambda that is called on the spot. A plain local std::string with a range-for loop that appends each event plus a newline does the same thing with less noise. Only the const on log goes away, and nothing writes to it afterwards. The find checks for "changed d2/" and "no such d5/" stay the same, and no other file needs to change for this.